Event notifications on the desktop are wired up inside the main window, so the window can't be built without D-Bus. Both programs should still show every event as a desktop notification, even while minimised, and builds without D-Bus should simply go without them.

Right now the Tconfig constructor creates a DesktopNotifier on the session bus and hands it to notifyEvents together with the monitor's EventWatch. That ties the window to D-Bus and keeps a notifier member that has nothing to do with the window. The window is already being slimmed down: history windows move to HistoryWindows, and chart actions and source choice move out too. So notification setup belongs with the other wiring in main, where the build can leave it out. I could guard the window's constructor with TAVELKORN_HAVE_DBUS instead, but that keeps the coupling and the conditional include in the window.

In both main programs I guard the includes and a stack DesktopNotifier with TAVELKORN_HAVE_DBUS, placed before the window is built. It then outlives the window and probably lasts through the event loop that main runs. The member, the forward declaration and the includes leave Tconfig. A test should build once with D-Bus and once without. It should also check that an event from monitor.events() still produces exactly one notification, not two.